The logging and fatal-check facility sits inside the jieba tokenizer, so other parts of the project cannot share it. It should live in common code where any component can use it, and tokenizer output, log routing and fatal error text must stay unchanged.

Today the log sink test includes the logging and sink headers from the jieba tokenizer directory. It writes a failed check in streaming form, as LUMO_FATAL_CHECK(cond) << "three", and expects FatalError::what() to read "exp: [1 + 1 == 3] false. three". I am moving log, log_sink and line_reader to common, so every includer switches its path. The check also changes shape. It now takes the condition, then the condition's text, then any message pieces, all as arguments. The common header then probably does not depend on a streaming temporary that throws when it ends, and the message is only put together on failure.

Every call site across the segmenters, dictionary, HMM and keyword loaders has to be rewritten in the new form. The condition text needs care: it must match the expression, or messages drift. In the test I pass "1 + 1 == 3" verbatim, and the assertion on what() stays the same, which pins down that the formatting survives the move. The other checks in this test stay as they are: a line reaches only the innermost sink of its own thread, and a log line from another thread does not leak into it.